The camera's depth of field settings have no effect on rendered pictures. Focus distance, near and far blur, largest bokeh size, aperture image, rotation and swirl should blur what lies off the focus plane and leave what is in focus sharp. Distant bright points should show the aperture's shape. Without this, captures and the render tool cannot show the camera's depth of field. The effect must leave the picture untouched when it is off, when a backing has no depth to work from, and when its shaders or the default aperture are missing from the data folder. It must not fail on odd or tiny frame sizes.

Post rendering today presents a backing's colour through the camera's post effect. It has no step that reads the backing's linear depth. The post render tests can only paint colour: `paint` binds `mSceneFrameBuffer`, sets the view rect, disables depth and draws the cover quad with a colour uniform. To test depth of field, each test has to set both colour and linear depth for regions of a full backing. So I am splitting `paint` into a wrapper over a general `paintTarget` that fills a rectangle of any frame buffer with a four-component value. The depth texture can then be wrapped in a temporary frame buffer and painted with the depth in the first channel.

The renderer side gets a depth prepass, a bokeh stage that draws one sprite per cell of a half-size target through a geometry shader, and a composite with additive and keep-sharp blending. Checking exact pixels from that would be brittle, so the tests measure shapes. An edge's spread is the count of pixels between 10 % and 90 % of the way from dark to bright. Brightness is also counted inside blocks. Three bars at 5, 10 and 20, with focus at 10, pin the core behaviour. The near and far edges spread and the in-focus edge stays within a pixel. The focused bar keeps its brightness right up to its edge, and the pixel just outside stays dark, so the near layer must not bleed onto sharp background. Raising only the far blur has to widen the far bar alone and leave every pixel up to the middle bar's right side identical.

The effect works in place, so each test repaints the scene before running it again. Edge cases need explicit checks. A disabled effect changes nothing. So does a backing without linear depth (the plain source), an unsized backing, or a null one. Negative settings count as zero. A negative largest bokeh draws nothing, and negative blurs give only the smallest sprites. A focus distance of zero or less puts everything behind the focus and must still leave the bars lit rather than dividing by zero.

For bokeh, one bright point at depth 100 over a black backdrop with focus at 1 should give a disc about as wide as tall and visibly round, covering under 85 % of its bounding box. For the aperture shape I write a triangle TGA with margins so the smaller mips stay clear, then import it. The bright region's width above and below the centre then shows apex up. Rotating by 180 degrees turns it over. Swirl should stretch a sprite near the left edge and leave the centre one about the same height. When no aperture is given, the result must match the default disc exactly.

Size handling gets its own checks. A 101 by 57 backing should produce a 52 by 30 viewport, so the half size rounds up to even. It should also issue a 390-index draw, one sprite per cell. The half-size helper should map 1 by 1 to 2 by 2, and a one-pixel backing must render without a device error before a normal one.

Missing data needs care too. If the geometry stage file is absent, the image stays as it was, and a second call must create no shaders, so the failure is remembered. If the default aperture texture is absent, a camera without its own aperture leaves the image unchanged. The missing-data fixture therefore gets its own full backing and a helper that paints and presents a bright bar.